Today the command line can only open a --graph view by applying one of the predefined complete scenarios, so a screenshot of an arbitrary table always shows a stock-quote-shaped picture. I want to build the treemap straight from the table's own columns from the command line. That means choosing the grouping columns in order, the numeric column whose sum sizes the tiles, the column that colours them, and how many levels get titles. Bad combinations should be refused with a clear one-line reason. This lets scripted screenshots and demos of non-quote data, such as a sales table, work without hand-made scenarios.

Right now parseCommandLine knows --graph, --scenario, --table, --fit, --size, --timeout and a few flags. A value option is read by pointing target at a string in AppStartOptions and naming what it needs for the error message. --timeout and --size get their own parsing afterwards. Any --graph view gets a complete scenario, either the one named by --scenario or "Demonstrates usage of treemap", so there is no way to say which columns to group by. The fix is to add new value options, --group-by, --size-by, --colour-by (with --color-by as an alias) and --labels, and to store them in new fields of AppStartOptions.

The text options can use the existing target mechanism directly. --labels is numeric, like --timeout, so it gets no target. It takes its own branch after the value is read: strtol, then a check that the whole string was used and that the value is between 0 and 1000. Anything else fails with "--labels needs a number of levels". The field defaults to -1, which means titles on all levels, so "was --labels given" is just labels >= 0. I keep --group-by as the raw string and don't split it in the parser. Names can be quoted, like "Cost, total", and the splitting and unquoting belong where the view is built: the app side calls splitColumnList and unquoteColumn when it fills a ViewDefinition. The test should show that the parser keeps the quotes unchanged.

There are three cross-checks, placed next to the existing --scenario check. --group-by without --graph fails, because it builds the graph view. --group-by together with --scenario fails, because the built view replaces the scenario, and the app code will also skip looking up a scenario when groupBy is set. --size-by, --colour-by or --labels without --group-by fails with a single message naming all three. Checking an unknown column is not the parser's job: the column names are only known once the table is loaded, so that error comes from applying the view. The usage text should still say that it ends with exit status 2.

The header doc comment for parseCommandLine needs the new options and refusals listed. The usage text gets lines for each option, including how to quote a name that holds commas. Tests should cover a full valid command (with the --option=value form and --color-by), and each refusal matched by a substring of its message. That includes --labels -1 and --labels two.